Running jcard with -h or --help prints only the one-line usage synopsis, so nothing says what -x, -X, -p or -o actually do. Help should describe each option, with the defaults where there are any. Its synopsis should also match the spacing style the other albums tools use.

Today the 'h' case in main's option switch calls usage(stdout) and returns 0, so help and the error path print the same single line. I'll keep usage() as the synopsis for errors on stderr and add a separate help() that prints that synopsis to stdout, then one line per option. Each line gives the default where there is one, such as a4 paper, and names the accepted output types: .pdf, .svg or .png. The 'h' case will call help() instead of usage(stdout). Bad command lines still get only the synopsis.

I'll also change "a4|letter" to "a4 | letter" in the synopsis, in line with the other tools being updated. The jcard test that checks -h and --help must change in two ways. Its expected usage string gets the new spacing, and it should compare only the start of stdout, since the option lines now follow. It still needs an empty stderr and status 0.